When I open one model and then open a different model in the same session, scripts still run against the first database. This happens when a script already ran on the first model, or when the catalogues alone hold the script connection open. Every script should change the model that is currently open, never the one opened earlier. Without that, schema changes silently land in the wrong database.

Today DefaultDatabaseAfterConnect copies the target's protocol, server, path, user, password, role (only when it is not empty) and read-only flag onto ScriptConnection. It does this only while the script connection is not connected, and it returns early otherwise. A catalogue query reading through ScriptConnection, or an earlier RunScript, leaves it attached to model A. When the target reconnects on model B, the copy is skipped and scripts keep running on A. The same happens when the target's params change while both connections stay open. I'll replace the early return with a comparison of protocol, read-only and the five params. If anything differs, the script connection disconnects first and then takes all five params over. Copying the role unconditionally also clears a stale role. This check runs after the target connects and again at the start of RunScript, so a parameter change alone is caught too.

I'll also have the script connection let go when the target disconnects, unless a script closed the target itself. That case is what the m_runningScript flag, set with QScopedValueRollback, tracks. The test should open A, optionally run a script there, and disconnect. It should check that ScriptConnection is disconnected, then reconnect on B and reopen the catalogues. A script must then create its table in B and not in A. After that, changing the path back while both stay connected must send the next script to A. Separately, StartBackup now returns BackupResult, with a backup not run counting as Done, and that needs the WindowCalls include.